When a desktop user starts the ZentaMarket monitor from a program folder whose files belong to a group the user is not in, the program cannot use its lock file. Today that user is not told why it fails. The program should show its "ZentaMarket monitor cannot start" window and write a message that names the user, the folder and the group the folder belongs to. It should also give the exact command that adds the user to that group, with a reminder to log out and back in. Then it should exit with status 2, so users can fix their own setup.

The package installs the program folder setgid and readable by everyone (02775). The lock file is group-only (0660) and the Log folder is 02770. Anyone can run the binary, but only group members can open the lock. Someone outside the group probably runs into a generic failure, or one that does not tell them what to do. The existing tests in this suite already cover a read-only disk: a desktop user is told once per session, and XDG_RUNTIME_DIR is used to find the session. This case should follow the same pattern: a visible window titled "ZentaMarket monitor cannot start", an explanation on stderr, and exit code 2.

The message has to say who is affected and how to fix it. That means the user's name, the folder's owning group and the folder path in the form "X is not in the group G that the program folder F belongs to". It also means a "Fix: sudo usermod -aG G X , then log out and log in again." line. Group membership only takes effect in a new login session, so the reminder matters. I prefer naming the group from the folder's actual owner to hard-coding a package group name, because admins may install it differently. In the test the folder is made as root, so the group is root.

To test it I need a real second user. I use setpriv to drop to uid and gid 65534 with groups cleared. If the test is not running as root or setpriv is missing, it skips. Before spawning, I check with `test -x` that nobody can actually reach the binary. Parent directories of AppPath could block traversal and give a misleading failure, so in that case it also skips. The session directory is made world-writable so nobody can use it as XDG_RUNTIME_DIR.

The test waits up to 15 seconds for the window via xdotool, then presses Return to dismiss it. It reaps the child with waitpid WNOHANG for up to 10 seconds and asserts exit status 2. Finally it checks both message fragments in the captured stderr, printing the whole output on failure. XDG_RUNTIME_DIR is unset afterwards so it does not leak into other tests.